Building a wide (char16_t) Lua buffer goes wrong when narrow text is mixed in. Single characters, and narrow values added from the stack, land in the buffer as raw bytes rather than as text units. Each narrow character should become exactly one unit of the wide result.

Today `luaL_putchar` ignores `B->wide`. It checks `B->p` against `B->buffer + LUAL_BUFFERSIZE`, calls `luaL_prepbuffer` when full, and stores the byte. In a wide buffer that byte goes into narrow storage rather than the char16_t contents. `luaL_addvalue` has a related fault: its memcpy branch runs before the wide check. So a short value that fits in the remaining space is copied as bytes, and only an overflowing value reaches the wide branch, which also passes bytes through `luaL_addlstring`.

In `luaL_putchar` I'll branch on `B->wide` first. I widen the char through unsigned char so bytes at or above 0x80 become units 0x80–0xFF instead of sign-extending. I then hand the single unit to `luaL_addwlstring`, which already knows how to append to a wide buffer; a separate wide fast path isn't worth it. I'll update the header comments to match.

In `luaL_addvalue`, the wide test must come before the memcpy branch. It should build a `u16string` from the bytes taken as unsigned, pop the value, then call `luaL_addwlstring`. The pop has to come before the add because the buffer's pieces are pushed above the value.

Tests should cover a wide buffer fed 'a' and '\xE9' through `luaL_putchar`, expecting units 0x61 and 0xE9. They should also cover a short narrow value passed to `luaL_addvalue`, which must widen the same way. Narrow buffers should behave exactly as before.